Building a distribution medium with cdbuild packs every file one after another on a single thread, so large installations take far longer than the machine needs. Packing should use several cores, and the user should be able to set how many. The resulting medium must be the same whatever the thread count.

Today PackAll runs ForEachItemWithStep over the manager's children and calls PackFile on each TFileItem in turn, stepping the install manager after each one. Every file's packing is independent work, so the single thread is the only thing holding the build back. I'll give PackAll a jobs count, defaulting to 1 so other callers keep serial behaviour. It first collects the TFileItem children into a vector, then hands them to ParallelEach with that count. Per-item packing goes in one callback and the install manager's Step in the other, so progress still advances once per completed item. I look up the install manager once, before the loop, and guard against it being null as before.

TInstallManager::Execute passes its jobs_ through, and the command line gains a --jobs option that defaults to one thread per core. PackFile now runs concurrently, so I still need to check that it touches no shared state without protection. The step callback must also be serialized. A test should build a medium with one job and with several and check that the outputs match byte for byte. It should also check that the step count equals the number of file items.